In the picture window, the thumbnails button (CmdMin) and the slideshow button (axBDiapo) stay greyed out whatever file type is chosen. Thumbnails, the enlarged view and the slideshow now exist, so users should be able to reach them when the chosen type shows pictures. When the type excludes pictures, they should stay off. Rotation is still missing and stays unavailable.

Today the file-type test treats CmdMin and axBDiapo as buttons whose command does not exist yet, so it expects them disabled even when CboFileType is at index 8. That index lists a.jpg, b.jpg, c.bmp, a sound file and a text file. The thumbnails, the zoom with its magnifier and the slideshow are now being wired up, and they get their own tests driven through the real controls. So the rule changes: with pictures in the listing, both buttons are offered. I am tying them to the file type, as the "for pictures" wording says, and not to whether a picture happens to be selected. That way they are on right after Form_Activate, before any SelectionnerEntree call.

The comment about not-yet-present buttons has to narrow to rotation alone. At index 6 the listing is only "a.jpg   [M]". The test already expects CmdMin to be off there. I will pin axBDiapo off as well, so both buttons follow the same rule. The code that enables them probably needs a look to make sure it applies this one rule in both places.